Saving a file today replaces it with one that keeps the old mode but not its owner or group, so a shared tournament file can quietly stop being readable by its group. The readers' limit is also global: whichever tournament was last opened or saved narrows every later write, including a player copied into a different tournament's file. Cleanup of leftover temporary files can also delete a user's own file named like "x.abcd1234.tmp". Each write should follow the limit of the tournament it belongs to, keep group and owner where possible, and touch only this program's temporaries.

Right now the writer keeps only the old file's mode. ModeOf reads it with lstat and passes it through Limited, which masks the group and others bits with a process-wide atomic, readersLimit, that starts at 077. LimitReadersTo sets it, and the tournament code calls it through LimitReadersToThoseOf after every tournament save and after reading a tournament file. So the limit is whatever file last went through those paths. When CopySelectedPlayer writes a player into another tournament's .nrv, that file gets narrowed by the open tournament's mode, which has nothing to do with it. The replacement file is created fresh and renamed into place, so it takes the writer's uid and gid. The old owner and group are lost, and a group-shared file loses the readers the mode was meant for.

I'll remove the global and pass the limit with each call. The tournament owns its limit (tournament->readers). It is set on open from the tournament file beside the opened path, with the opened file's own limit as the fallback, so a backup opened first is bounded right away. It is refreshed from the tournament file after a successful save. WriteFileAtomicLocked and a new WriteFileAtomic overload take a ReadersLimit, and ReadersLimit::None() means "keep the file's mode". The copy into another tournament passes None. The old four-argument WriteFileAtomic stays for files of the open tournament, and the header says it uses that tournament's limit. I still need to check how it finds the limit. I prefer explicit arguments to resetting the global more carefully, because a global limit always lets one tournament's state leak into another's writes.

ModeOf will also record st_uid and st_gid, and the temporary file will get them before the rename. Only an administrator can give a file to someone else, so the owner is kept only where the system allows it. The group is different: losing it changes who can read the file, so if it can't be kept I refuse the write with "cannot keep the file's group" and leave the old file untouched. Since the owner can change silently, OtherOwnerOf reports the owner's name when a write would take the file over. PlayerExports uses it to ask the user before copying into someone else's file. The header also promises that no write waits for another program, and I need to confirm that the lock taking in the implementation doesn't block.

For temporaries, IsTemporaryOf currently accepts any "<stem>.<8 of [a-z0-9]>.tmp", so a user's "notes.20240101.tmp" can be swept away. Adding the mark "norv-" to the name, making it "<name>.norv-<tag>.tmp", rules that out. kTemporaryNameExtra grows with the mark, and that matters against the 255-byte name limit. SetNextTemporaryTag's comment and the RemoveAbandonedTemporariesIn description need updating to the new form.

Tests should cover these points. A file in a group the user belongs to keeps that group. A write whose group can't be kept fails and leaves the old contents. Copying into another tournament's 0644 file leaves it 0644 while a 0600 tournament is open. Opening a backup narrows its copies right away. A planted "x.abcdefgh.tmp" survives cleanup while "x.norv-abcdefgh.tmp" is removed. OtherOwnerOf returns "" for a missing file and for the user's own file.